Wheel arguments on the command line are each checked by their own validator, which also rewrites the typed text to the archive's spelling while parsing goes on. Wanted: every option that names a wheel is checked the same way once the parse is done, so a command runs only when each such value names a wheel. Accepting any case and surrounding blanks must keep working.

Today `Ruota::da_testo` trims the input with a private `senza_spazi_ai_lati` in this file's anonymous namespace. That helper drops the characters in " \t\n\r\f\v" from both ends and gives an empty view when nothing else is left. The trimmed text is then matched against `RUOTE` without regard to case, through `stesso_nome`. With the per-option validator gone, the wheel check probably sits in one shared post-parse step. That step, or other text handling near it, likely wants the same trimming. So rather than keeping a second copy, I'll move the helper into a shared `testi` header and call `testi::senza_spazi_ai_lati` from here. I expect `da_testo` to behave exactly as before.

The validator no longer rewrites the value to the stored name. Any command that passes the raw option on to storage or output now has to go through `ruota_letta` first, and `aggiungi` does. The other commands that read a wheel option still need a look. Tests should pin down that `da_testo` accepts mixed case and padding with tabs or newlines, and that blank-only or unknown text gives nullopt. They should also check that the shared helper trims exactly as the old one did.